The recording device has no support for the game's own shader programs, which the device interface now expects. It cannot compile a program, bind one, report which is bound, accept uniform writes or destroy a program. Tests that run against the recording device therefore cannot exercise code that uses shaders. The recording device should accept programs without a real compiler. It should list their uniforms from the source declarations, keep every uniform value written, record binds and writes in its call log, and report how many programs are alive so leaks can be tested.

Right now the recording device's Op enum stops at Resolve, and the class overrides the texture, copy, draw and window operations but none of the program ones. The GL device is gaining a full program path: compileProgram, destroy, useProgram, currentProgram, and typed setUniform calls. The shared interface declares these as overrides, so the recording device has to implement them too. Otherwise it no longer builds, and it can't stand in for the GL device in tests. Compiling nothing is fine here. What matters to a test is that the uniform table comes out the same shape the engine expects, and that binds and writes become visible.

I'll add a RecordingProgram deriving from Program. It holds a serial number, the ProgramSource, and per uniform a vector of registers × 4 floats as last written. The uniforms come from scanning the vertex source's declarations and then the fragment source's, with each name kept once. The parser in the implementation file works out each uniform's kind, shape, array length and sampler unit. A source without a main function fails with the log "no main function", so tests can also drive the error path. The device tracks m_programs, the current m_program, and m_nextSerial starting at 1. Two new ops get logged. UseProgram carries the serial, with 0 meaning none. Uniform carries serial, uniform index, register count, and a kind code of 0 floats, 1 ints, 2 bools. One private template, WriteUniform, serves all three setters.

The destructor has to delete any programs still alive. programsAlive() lets a test check that destroy really removes a program. Tests should pin down several things: the uniform order and dedup across the two stages, the array register counts, binding and clearing recorded as serial and 0, every uniform write recorded with the right kind code, and the failure log text.